The texts that describe a birth place and its time zone format dates, clock times and longitudes with their own private helpers, and round to whole minutes in their own way. The birth-clock notes and the place list build the same kinds of text separately, so the wording and rounding can drift apart. One visible symptom: the question about a repeated hour shows a clock's UTC offset with its seconds cut off rather than rounded. It should round like the rest. Dates, times, degree-and-minute angles and minute rounding should come out the same everywhere they appear, and the existing wording must not change.

Right now the place-and-zone text code keeps three helpers in its anonymous namespace. Date_Text builds "day month-name year" from the month name table. Clock_Text formats a QTime as HH:mm. Longitude_Text turns signed minutes of arc into degrees, zero-padded minutes, and E or W, and a value of exactly zero counts as E. Birth_Moment_Text rounds with std::lround into a long and works out the day with a floor division. Repeated_Time_Question hands Utc_Offset_Text the value clock.offsetSeconds / 60, and that integer division drops any leftover seconds by truncating toward zero. It does not round. An offset that is not a whole number of minutes, as early local-mean-time clocks often are, would then disagree by a minute with texts that round.

The birth-clock notes and the place list each do the same work again. The birth-clock notes have their own date stepping and two-digit padding, and the place list has its own degree formatting. So I am moving all of this into one shared calendar-text header. Date_Text(QDate), Clock_Text(QTime) and Degrees_Minutes_Text(minutes, positive letter, negative letter) cover the wording. Nearest_Minute(double) covers rounding to an int. This file then drops its local copies and its <cmath> include. Once_Text calls Degrees_Minutes_Text with E and W. Repeated_Time_Question rounds offsetSeconds / 60.0 through Nearest_Minute. Birth_Moment_Text uses Nearest_Minute for both the offset and the universal minutes. With that, the day and the QTime arithmetic can stay in int, and the static_cast on addSecs goes away. I could have kept lround and only fixed the division in place, but then every caller would still have its own idea of how to round. The place index already needs a signed rounding helper for Arc_Minutes_Of, so one shared function is the natural place for it.

I need to check the edge cases closely. Nearest_Minute has to round halves the same way lround does, away from zero, and work the same on both signs. Otherwise the place index, which now takes the sign from the rounded total, would print a different hemisphere for tiny negative values. Degrees_Minutes_Text has to keep zero on the positive letter, the way the old Longitude_Text did. Birth_Moment_Text must still handle negative universal hours, where the floor division steps back a day, and values of 1440 minutes or more, which are cut back into one day before addSecs. An int is wide enough for minutes at these sizes.

Other code changes too. The birth-clock notes drop their hand-written Gregorian stepping for QDate::addDays and use the shared Date_Text and Clock_Text. The place list uses Degrees_Minutes_Text for latitude (N/S) and longitude (E/W) through a signed-minutes accessor on ArcMinutes. Any other code that still includes the old month names header probably needs a look.

Tests should fix the exact strings. One case is a moment line such as "Born 04:30 CEST (UTC+02:00), 02:30 Universal Time". Others are a birth whose universal time falls on the day before, a local-mean-time longitude west of Greenwich with padded minutes, and a zero longitude showing E. A repeated-hour question whose clock offset has leftover seconds should show the rounded minute, not the truncated one. The birth-clock date text should also be checked across a month end and a year end.